Scripts can build windows and image widgets, but most other GUI widgets cannot be reached from Lua. These are labels, buttons, checkboxes, edits, sliders, hyperlinks, lists, scroll bars, and Flash and Flash-hint widgets. Script authors need to create, load and drive these controls from templates and code, as they already can with image widgets.

This header declares one luabind::scope factory per group of bindings, such as WidgetBaseLuaScope, WidgetCastLuaScope, WindowLuaScope, ImageWidgetLuaScope and CursorLuaScope. Today only windows and CImageWidget have scopes, so the remaining widget classes have nothing to bind them. I am adding one scope per widget family: button, checkbox, edit, label, slider, hyperlink, list and scroll. There is also one Flash scope that covers both CFlashWidget and CFlashHintWidget. Keeping one scope per family matches the current pattern and keeps each binding in its own unit. That is better than one large scope. The registration site that joins these scopes into the module probably needs each new one added, and I should check that.

Some widgets have colour tables that grow to whatever slot index a script passes. So I am adding a shared ColorSlot helper that accepts only 0 to 63 and throws std::out_of_range naming the call. Tests should construct each widget from Lua, including with nil. They should load a controls window with every widget type from templates, plus a hint window. They should also check that an out-of-range colour slot raises an error.